A row table that is read from a large file full of letters, where cells hold neither a sign nor a number, currently takes many times the file's size in memory. Each odd cell text is kept as its own map entry keyed by row and column. With a million such lines this can exhaust memory or exceed any sensible budget. The odd text of such cells should be stored compactly, so memory stays close to the size of the text itself. The table should also be able to report how many bytes its stores take, so callers can enforce memory budgets.

Right now the table keeps ordinary cells in flat per-column vectors (nr_, ri_, cha_, z_, qf_), but every odd text lives in a std::map keyed by (row, column) holding a std::string. Each entry costs a tree node, the key pair and a string object, plus a heap block whenever the text outgrows the small-string buffer. A file of a million lines of letters therefore turns a few bytes per cell into far more. That overhead is the cause. The map is not needed, because lookups are always by row and then by column.

I'm replacing the map with a small nested class, Zelltexte. It has one shared byte buffer, and each row that has odd text gets one record in it. A record is a count, then per cell a column byte, a 7-bit varint length and the bytes. A per-row offset vector stores offset + 1, with 0 meaning no text. That vector stays empty until the first odd text arrives, so tables without such text pay nothing. A file is read row by row, so a new cell for the row whose record ends the buffer is appended in place, with its count bumped. Any other change writes a fresh record, and the old one counts as garbage. When garbage reaches half the buffer, the buffer is compacted. A per-column vector of optional strings would be simpler, but it still pays one string object per row per column, which is the thing I want to avoid.

There are edge cases. The count and the column are single bytes, so the column count must fit; this probably holds, since there are few columns. Views returned by eintraege point into puffer_, so rewriting a row must copy the entries before calling schreibe. ordnen now has to permute the offsets instead of rebuilding map keys, and the public ordnen converts its 1-based order to 0-based. Callers such as zahl, setzeZahl and the text accessors need to go through lese and setze. The new speicherBytes sums the capacities of the table's stores and feeds the memory budgets elsewhere.

Tests should set, overwrite and remove texts across several columns of one row. They should check that reading stays correct after rewrites that leave garbage and after compaction. They should check texts longer than 127 bytes so the varint spans bytes, and reordering rows with and without text. They should also confirm that a table without odd text reports only its own vectors in speicherBytes.